In the check that tests whether a registration result holds up against simply putting the two grids' centres together, the boolean for "the start already left little overlap" is named `startSaid`. The name reads as if something was reported, not as a test of the start's overlap. Its partner is `resultFar`, so the two read unevenly. I want the name to say what it tests, so a reader can follow the error message and the advice choice, and behaviour must stay exactly the same.

In RegResultHoldsAgainstPlainStarts, two flags decide whether the extra check runs. The first, resultFar, is true when the result's overlap is known and its share is below kLeastOverlapShare. The second is true when the start's overlap is known and its share is below kFarStartShare, but it is named startSaid. That flag then steers three places: whether the message opens with "the run's start left …", which joining words come before the result's overlap, and whether StartTogetherAdvice gets tally.startMap or end. The name "said" hints at reporting, not at a threshold test, and it hides that it mirrors resultFar.

I rename it startFar so the pair reads as parallel: result far, start far. It is a pure rename inside this one function. The condition, the thresholds, the early return when neither flag is set, and every branch of the message stay as they are. I considered folding the two tests into a helper or an enum, but the only trouble is the name, and keeping two plain booleans keeps the message logic easy to read.

Since the variable is local, nothing else depends on its name, so no other code needs to change. A test should pin down that the error text is unchanged in all three cases: only the start is far, only the result is far, and both are far. It should also check that StartTogetherAdvice still gets the start map exactly when the start is far.